When a dialog is asked for an answer, the caller's "cancelled" flag is only ever set to true and is otherwise left as it was, so a reused flag can report a stale cancel. Ask should always report whether the user cancelled. The per-request traits (fresh window, new window each time) should also read as plain compile-time values at every place that uses them, including the menu items that open windows.

Here, open() picks how a menu item opens its window: Opens::Modal if the opening is modal, otherwise Opens::New when Served::newEach<Request>() holds, else Opens::Single. The header is turning afresh and newEach from constexpr functions into variable templates over the same requires-expression. The shared code also drops Served::cancelled and closeBoxCancels, and Ask now asks the AnsweringDialog directly and always writes the cancelled result. Once newEach is a variable, the call here with parentheses no longer compiles, so it has to become Served::newEach<Request>. The trait is just a constant, and the variable form matches how LoadFor now passes both flags. I am leaving opensAsIs as a function, since the header keeps it that way.

The logic does not change: a modal opening still wins over newEach, and a request with no kNewEach member, or one that is false, still opens Single. Any other callers of afresh() or newEach() in the project still need a look. A test should check all three outcomes of open() for requests with and without kNewEach. It should also check that Ask sets cancelled to false when the user answers.